The window-tree suite has two small tests that each build their own top-level window and children just to check closely related behaviour: child ordering with SetWindowPos restacking, and MoveWindow reporting only what changed. I want them folded into one test on a single tree. Each test pays for fixture setup and window creation, and this trims the suite without losing any of the checks.

Today ChildrenKeepCreationOrderAndSetWindowPosRestacks creates p with children a, b and c. It restacks c behind a with SetWindowPos using SWP_NOMOVE | SWP_NOSIZE, then checks the sibling order and the parent and child relations. MoveAndSizeSendOnlyWhatChanged then builds a fresh p and a child c at RECT{0, 0, 10, 10}, clears the log, moves c to 5,6 with the same 10×10 size, and expects Trace({WM_MOVE, WM_SIZE}) to read "MOVE@c". I will drop the second test's own setup and run its steps on the existing c, leaving a short comment where the move checks begin. I will also rename the test so its name covers both halves, which matches how the other suites are being merged.

The merge only works if the earlier c has the same geometry. I need to confirm that c is created with RECT{0, 0, 10, 10}. The restack passes SWP_NOMOVE | SWP_NOSIZE, so it should not change that geometry. Because Log().clear() stays right before MoveWindow, the messages from creation and restacking cannot leak into the trace. The assertion should still pin down exactly "MOVE@c": a move with an unchanged size must not report WM_SIZE.